When packing, the extraction of the original image writes real .bmp and .png files into the scratch folder for every picture the tree holds. This exists only so an unchanged tree file can be skipped by a byte-for-byte match, and it ties packing to reproducing the extract command's exact output. I want that extraction to only capture pictures, with every tree picture judged by its decoded indices against the original's. I also want packing to stop with a clear error, writing nothing, when the rebuilt image gives a different number of pictures than the original.

Right now `RecordExtraction` takes an optional tree and hands it to `CapturingWriter`. The writer captures each picture's indices into `pending_`, and when a tree is given it also checks with `InTree` whether the tree holds the picture's .bmp or .png. If so, it writes that file beside the capture using `BitmapFileWriter` or `PngFileWriter`. `ReadTreeEdits` then reads the file back with `ReadExtracted` and skips any tree file whose bytes are identical, without decoding it. That shortcut only works if the writers match the extract command exactly, down to leaving out a transparent index in the PNG. It also means scratch files, filesystem lookups and a PNG writer dependency, all for an optimisation. A tree file that differs at all is decoded and compared by indices anyway, so the index comparison already gives the right answer either way.

So I'll drop the tree parameter from `RecordExtraction` and `CapturingWriter`, make `Write` just capture and return true, and remove `InTree`, the two file writers and the png_writer include. In `ReadTreeEdits` I'll drop the byte-for-byte skip so every present picture file goes through `picture_reader::ReadPicture`. `PackImage` stops passing `settings.tree`. The header comments on both functions need updating to say pictures are captured, not written. I'm not trying to make the written files more faithful instead, because keeping two encoders in lockstep with the extract command is fragile.

Without the written files, correctness rests entirely on the index comparison. So I'll add a check in the rebuild loop that `check.pictures` and `original.pictures` have the same size, and throw a `PackError` blaming the program if they don't. I still need to check whether `ReadExtracted` has other callers, and how raw files are compared now.

Tests should pin down that:
- an untouched tree packs with no picture edits;
- a re-saved PNG with the same indices counts as unchanged;
- a real pixel edit is still detected;
- the scratch extraction holds no picture files.